The host accepts any string for --update-origin. It only strips trailing slashes, so a typo such as a missing port, an out-of-range port, a path, a query or a missing scheme goes unnoticed until the update request fails. Malformed origins should be rejected up front as a usage error, with a clear line in the usage text. A plain trailing slash should still work.

Today ParseArguments copies the --update-origin value straight into o.origin. After parsing, the only processing is a loop that pops trailing '/' characters. Anything else gets through, including "http://127.0.0.1:", port 99999, "/x" after the port, a bare "127.0.0.1:PORT", an unclosed IPv6 bracket, and a "?q" suffix. I want the check done at parse time, so a bad value sets ok to false and leads to Usage() and the usage exit. I'll call corvane::tools::ParseUpdateOrigin with allowPath=false and have it write the normalized origin. That parser probably exists already or is being shared so other tools can use it with paths allowed, and its trimming behaviour needs a look. Once it handles trailing slashes, the separate trim loop can go.

The usage text gains a line stating the accepted form: http(s)://HOST[:PORT], port 1-65535, no path. The test runs each malformed origin listed above and expects exit code 2 and "usage:" on stderr. It also checks that the server's base URL with one trailing slash still runs an update, exits 0, and reports "update none published".